Two transcript readers, ProgressTracker for the live display and PhaseLog for phase timing, each split the incoming output into lines themselves. Each does its own chunk joining, "\r\n" trimming and length capping. The two copies can drift apart, and neither is tested on its own. Both readers should share one line-splitting behaviour, and that behaviour should be covered by tests.

Today ProgressTracker::Consume walks each chunk byte by byte. On '\n' it calls LineDone and clears line_. While inTransfer_ is set, a '*' bumps stars_ instead of being stored. Other bytes are appended only while line_ is under 120. LineDone then pops a trailing '\r' before matching the phase heads. PhaseLog::Consume repeats the same loop with kLineKept as its cap and no star handling. I want one LineSplitter built with the length it keeps. Its Feed takes the chunk, a per-byte predicate that may swallow a byte, and a callback that gets each finished line with the '\r' already dropped. ProgressTracker's predicate counts stars only in the transfer. PhaseLog's predicate swallows nothing. Passing a predicate keeps the splitter ignorant of stars, rather than giving it a star-specific flag. The 120 becomes kProgressLineKept in the header.

LineDone now takes the line as a parameter instead of reading a member, in both classes. Headers swap their string member for the splitter. A test should cover several things: a line split across chunks, a "\r" that arrives in one chunk before its "\n", cutting at the cap, swallowed marks left out of the line, an empty "\r\n" line, and a partial line that only completes on a later Feed.